The model geometry cache keeps bookkeeping that belongs to its caller: the video memory figure at the last rebuild and a count of frames since it. To record the memory figure, every draw has to carry it inside the draw settings, even though it has nothing to do with how the model is drawn. I want the cache to concern itself only with freeing and rebuilding its display list and buffers, and to tell the caller whether a draw rebuilt. The caller then keeps its own memory figure and frame count. Behaviour on screen must not change.

Today each draw path (immediate, vertex arrays, display list, VBOs) asks drawNeedsRebuild whether to rebuild. If so, it calls beginRebuild(settings), which copies settings.gpuMemoryMegabytes into memoryAtLastRebuild and then frees the display list (keeping its name) and the VBOs. Afterwards endRebuild clears cachesNeedRebuild and sets framesSinceRebuild to 0. So the cache stores two numbers it never uses for its own decisions. framesSinceRebuild starts at 2 and is only reset here, so something outside probably advances it and reads it. Because of this, ModelDrawSettings carries a memory figure that the caller has to fill in on every frame.

I am moving that bookkeeping out of the cache rather than exposing the fields more widely or passing a callback. A bool return from drawModel is the smallest contract that still tells the caller everything it needs: this frame rebuilt, so record your figure and restart your count. Each per-method function already computes the rebuild decision, so I keep that decision in a local, act on it, and return it at the end after drawing. drawModel becomes a switch that returns the chosen method's result. beginRebuild loses its settings parameter and only frees resources. endRebuild has nothing left to do except clear cachesNeedRebuild, so I fold that assignment into each call site and delete the function. The memory and frame fields, and gpuMemoryMegabytes in the settings, go away. The header comments need updating to match.

The display-list path needs care. While compiling, it calls drawModelImmediate(settings, true) inside glNewList. That nested call returns its own rebuild flag, which I ignore on purpose, because the outer function reports the rebuild that actually happened. The outer value is returned after glCallList, so the list is still called on the rebuild frame. The VBO path keeps its buffersMissing input, so a first VBO draw with no request still rebuilds and must now return true. Clearing cachesNeedRebuild still happens at the same point in each path: right after beginRebuild for the two uncached-style paths, and after compiling or creating the buffers for the other two.

One subtle point is timing. The memory figure used to be whatever the caller put into the settings before the draw. Now the caller records it after drawModel returns true. I still need to check the caller and decide whether it should read the figure at an equivalent moment or whether reading it after the new buffers exist is acceptable. The caller, probably the render loop that fills in ModelDrawSettings, has to own memoryAtLastRebuild and framesSinceRebuild, stop setting gpuMemoryMegabytes, and act on the return value. That code still needs a look.

Tests should pin down the return value where they used to inspect the removed fields. The first display-list draw returns true and a second one returns false, because it only calls the list. Switching to VBOs after a rebuild request returns true while still freeing the list and keeping its name. A no-caching draw with no request returns false, and the following VBO draw returns true because buffers are missing. Vertex arrays, the second no-caching method and VBOs all return false when nothing asked for a rebuild, and the buffer name survives. The settingsFor helper loses its memory argument.